The saved list settings hold only lot types, supplier families and payment methods, so users cannot save their own charge categories. Edited categories should be written to and read back from the settings file. Older files that have no categories should still offer the default list.

Today SectionsCbx knows three sections, [TYPE], [FOURNISSEUR] and [REGLEMENT], and ChargeCombo clears every list in reglages.listes before it parses the file. Once I add a fourth [CHARGES] section for CategoriesCharges, clearing everything would empty the charge categories for any file written before that section existed. Users would lose the defaults for no reason. So the first three lists are still cleared whatever the file holds. Any later list is cleared only when the file actually contains its section header. A SectionsPremieres count keeps that boundary explicit. I don't apply the same rule to all four, because the first three lists should keep their current behaviour and mirror the file exactly.

This test file's expected file contents now end with the [CHARGES] block and the default categories, in the same Latin-1 encoding. Other tests should check two things. An old file without the section keeps categoriesChargesParDefaut(). An edited list such as Eau and Gardiennage survives a SauveCombo/ChargeCombo round trip.